Every corvane-cli subcommand, import-extra among them, repeats the same preamble. Each one parses its arguments, answers help or usage problems, chooses the base directory, and builds a prompter and a workspace. Only then does it do its own work. That setup should live in one place, and each command should keep only its own work, so the commands behave alike and the duplicated code goes away.

Today each entry point works the same way, runImportExtraCommand included. It takes the raw argument strings and a CliContext, parses them, handles help and parse problems through answeredWithoutRun, and calls CliWorkspace::chooseDirectory. Then it builds its own StreamPrompter and CliWorkspace. The sha1, fill and other-dumps commands show the same block almost word for word. I want a shared session that carries the context, the prompter and the workspace, built once by a common runner. Each command then receives that session and its already parsed arguments. So runImportExtra takes a CommandSession and an ImportExtraArguments, and the header no longer needs string or vector. Forward declarations are enough.

The dispatcher has to parse and build the session before it calls these functions. I still need to check the source files that include cli/CommandRow.h and build that row. Tests should pin down that help, bad arguments and a bad base directory still give the same exit status and messages as before. They should also confirm that import-extra's results are unchanged.